An element inserted into a fitting cannot tell that it is being inserted. GetFittingMasterInsertmode() should report nonzero for it until its first run has finished, however that run ends, and then read zero. Scene files should also be able to name the element's manufacturer instead of always "pelvok".

Right now Dispatch marks firstRunDone, calls PreFirstRun, checks that the object is still in the registry under its guid, then calls Run and trims the run stack on every exit path. Nothing ever sets or clears fittingInsertMode. InsertFittingElement is going to set it to 1 on the new element. Dispatch then has to reset it to 0 when the first run ends. That has to happen after a normal return and also in the catch before the rethrow, so an exception does not leave the element stuck in insert mode.

The catch is that PreFirstRun or Run can delete the object. Touching HostData on a dead object would be wrong. So I am turning the registry check into a small alive() helper, checked on guid plus pointer identity, and using it both for the existing early return and before clearing the flag. That early return skips the clear, which is fine because the object is gone. A local flag `first` means only the first dispatch clears the mode.

Tests should cover these cases:
- The element reports insert mode during PreFirstRun and Run of its first dispatch, and zero afterwards.
- The mode is cleared when Run throws.
- Nothing breaks when the element deletes itself.
- A scene file with and without "manufacturer" behaves the same way.